Every subcommand of the command-line tool is written as its own class that repeats the same scaffolding: a constructor passing the name and summary, a `describe` override that builds the usage text, and the options kept as private members. The "one or more SOR traces" argument and the "each option on its own" grouping are spelled out again in each command. This makes commands tedious to add and easy to let drift apart. I want each subcommand, starting with `analyze`, to be a short, uniform description: its name, summary, arguments, options and what it does. What users see must not change: the help text, the validation messages and the exit codes.

Today `AnalyzeCommand` derives from `Command`. Its constructor hands over "analyze" and its summary. `describe` calls `usage` with a single `ARQUIVO` argument ("Traços SOR.", at least one, any number) and five choices, each holding one option: loss, reflectance and end thresholds, then `--same-fibre`, then `--json`. `run` reads the three thresholds through a `chosen` lambda. The first bad value wins and is named as "--option value". Loss must be 0 or more, end must be strictly above 0, and reflectance may be any number. On a bad value it prints the "limiar inválido" message with the matching suffix and returns `Usage`. Otherwise it hands off to `analyzeFiles`. `makeAnalyzeCommand` returns it as a `unique_ptr`.

The class carries no state of its own beyond the option objects. Nearly everything in it is shape that report, edit and info repeat: the same traces argument with the same wording and bounds, and the same pattern of wrapping each option in its own choice. I could keep the classes and move the repeated parts into helpers on `Command`. That would still leave every command writing a constructor and two overrides. I would rather have a command be plain data: a declaration holding the name, summary, argument list, option choices and a pointer to a free `run` function. A shared traces argument and an "each option alone" helper then replace the literals that are copied everywhere.

For analyze this means the option objects move out of the class into the anonymous namespace as file-level constants, and `run` becomes a free function with the same signature. Its body stays the same apart from naming `Command::Usage` explicitly. `analyzeCommand()` returns the declaration, and the options are listed in the same order the help showed before. The option constants are now built at static initialisation and call `Sor::decimal` and `Analysis::Thresholds()` for their help text. That is harmless if those depend on no other file's statics, but it needs a look. The same goes for `CommandLine::jsonOption`.

Other places must follow. The registry that called `makeAnalyzeCommand` has to take the declaration instead. `Command` needs the declaration type and the helpers, and `usage` must be driven from the declaration. Edit overrides `draws` to return false and appends extra help about pattern fields. Report has an output choice that is required. So the declaration has to carry whatever replaces those overrides and flags. I need to check how each is expressed there so that nothing silently reverts to the default.

The validation keeps its quirks exactly. Only the first invalid option is reported. Later ones are skipped once `invalid` is set. The suffix is chosen by the prefix of the option name, and reflectance gets no suffix. A value that parses but is out of range is still stored before the early return, which has no effect because `run` returns `Usage` at once. I am not changing behaviour here, only where the code lives.

Tests should pin the user-visible surface. The analyze help keeps its `ARQUIVO` argument and the five options in order, with the defaults printed in their help text. `--end-threshold 0` is rejected with ", maior que 0". `--loss-threshold 0` is accepted, and `--loss-threshold -1` is rejected with ", 0 ou mais". A non-numeric reflectance value gets the message with no suffix. When two thresholds are both bad, only the first is named. Each rejection exits with the usage status. The same help-output checks are worth running for report, edit and info.